When a picture's output is too big for the target format, for example a PNG 16,400 pixels wide converted to WebP, the engine should refuse it as soon as the header gives the size. It should not decode the picture first. That way the user gets the right reason, that the format cannot hold the output, even when there isn't enough memory to decode the picture. Estimates and exports should behave the same. A resize that brings the output within the format's limit should still go ahead normally.

The existing OversizedOutput tests check that an output longer than WebP can hold fails with encodeFailed for webp, and that a 16383-pixel edge still converts. That limit probably only surfaces once the encoder sees the decoded pixels. Meanwhile the engine's PixelMemory admission decides whether a picture may be decoded at all. If there is too little memory in all, a picture whose output could never fit is refused as imageTooLarge, which names the wrong cause. The refusal should be about the format, and it should come no matter how much memory there is.

I want the check done from the output size as computed from the header and sizing, before admission and decoding, on both the final and the preview effort paths. The other way would be to keep decoding and just order the errors differently, but that still spends memory on work that is bound to fail. The encoder's limit has to be reachable before decoding. That probably means asking the encoder from EncoderRegistry for its maximum dimension, which I still need to check against how the registry exposes encoders.

The test builds an engine whose PixelMemory is only 1000 bytes, far too little to hold 16400 by 2 RGB. It checks that both efforts throw encodeFailed(webp). It then asks for longestEdge 16383. With that resize the output fits the format, so the refusal has to fall to memory, as imageTooLarge(16400, 2). That second case proves the early check uses the resized output size and not the source size.